Two real-sound tests, RealCalibration's word-from-bursts test and RealSoundPredict's Russian-word test, each carry their own copy of the same retry loop. The loop plays the word up to three times when the bursts miss their planned rests, checks that what was written matches where the bursts landed, and fails if the session ends by itself. The copies can drift apart. That retry behaviour should live in one place, shared with the spelling helpers, and each test should assert only what is specific to its word.

Today each test calls SpellFromBursts inside a three-attempt loop. It prints the landings and the written text, then runs ASSERT_TRUE on WasRunning and EXPECT_TRUE on MatchesLandings. It skips to the next attempt unless AsPlanned holds, and in that case it checks its own expectations and returns. After three misses it adds a failure. The two copies differ only in amplitude, time limit, the run-while callback and the final checks. I want a helper next to SpellFromBursts that runs the loop and returns the planned spelling as a std::optional. A callback parameter for the final checks would work too, but returning the spelling keeps the tests' EXPECT_* lines flat and readable. It also lets each test simply return when nothing usable came back.

ASSERT_TRUE cannot be used in a helper that returns a value, because gtest's fatal assertions need a void function. So when the session ends by itself I use ADD_FAILURE with the tape and return std::nullopt, which the caller treats as a stop. The MatchesLandings check stays non-fatal on every attempt, including the ones that are retried. The header now needs gtest, cstdio and optional includes. Callers must pass the log pointer by reference, as SpellFromBursts requires. Each test should still print every attempt. It should fail with "the session ended by itself" or with the three-session message, and on success it should check only its own tape and counts.